When adopting a file into the cache fails during mkelem or checkin, the error message a client gets names an internal copy helper. It does not say which file could not be read or why. Users should get a message that names the failed operation and the file as they see it in their view, followed by the system's error text. The status code and the promise that no half-adopted file is left behind stay as they are. Without this, a copy failure is hard to diagnose from the client side.

Right now, in both E2eMkelem and E2eCheckin, the "the copy cannot read the file" row accepts any message that contains "fileutl_cp". That check is loose. It passes whatever the copy helper chooses to say, and it pins neither the file nor the cause. The cleartext unit test shows the same problem one level down: a failed adoption used to report "Error from fileutl_cp on" a `.tmp.` path in the cache directory. That is a path the user never sees.

The adoption copy is being reworked at the cleartext level. It now opens and reads the source itself, and it reports failures as "Error from open on" or "Error from read on" the source path. So the end-to-end rows should require the exact text. For this row that is `Error from read on "`, then the file's view path from `in_view("/vob1/dir/copy.c")`, then `": "`, then `strerror(EIO)`, then a trailing newline, since messages end that way. I expect `fail_copy()` forces a read failure with EIO, so I build the expected errno text from `std::strerror(EIO)` instead of hard-coding an English string. That keeps the check correct wherever the C library's wording differs. It needs `<cerrno>` and `<cstring>`. The matchers must now capture by reference so they can call `in_view`.

An exact match is better than swapping one substring for another. The point of the change is that the message names the right file and the real cause, and a substring check would still let a temp path or a missing errno text slip through. The other columns stay as they are: status "20001" and not adopted, plus the checkin row's extra false. The rename and removal rows keep their current prefix checks. The cleartext test covers the unit-level cases: a missing source, a directory, a large multi-piece file, and no temporary file left behind.